The reminder agent's D-Bus test has grown repetitive and hard to read. The method-call message to the agent is built in two places. Stopping the agent is written out by hand in several spots, and one helper both stops and restarts it, so a test cannot stop the agent, change the queue, and then start it. A one-use helper writes the queue file, a kept-aside file is read back by hand, and the bus configuration is a long XML block. I want the test shorter and its steps plainer, with every assertion and behaviour staying the same.

Today the test class declares `restartAgent(bool kill)`, `call()` and `writeQueue()` and defines them out of line. `restartAgent` sends SIGTERM or SIGKILL, waits up to 5000 ms for the process to finish, and calls `startAgent`. `brokenQueueIsKeptAside` needs a stop with no restart: it stops the agent, swaps the queue for a FIFO, and only then starts it. So it writes `m_agent.terminate()` and `waitForFinished(5000)` out by hand twice. `call()` builds the message for `org.wendle.Reminders` at `/org/wendle/Reminders` and sends it blocking, with a 10000 ms timeout. `queueIsBounded` builds the same message again inline, because it needs `asyncCall` to keep a hundred calls in flight.

The root problem is that each helper bundles two jobs, so callers that need only one of them copy its body. I'll split them along those seams. A `stopAgent(bool kill = false)` does the terminate-or-kill and the wait, and each former `restartAgent` call becomes `stopAgent` followed by `startAgent(m_agent)`. That makes the restarts one line longer, but the FIFO case can then use the same stop as everything else. A const `message(method, arguments)` only builds the `QDBusMessage`. `call()` wraps it with `m_bus->call(..., QDBus::Block, 10000)`, keeping the current blocking mode and timeout. The bounded-queue loop passes `message(...)` to `asyncCall`. These helpers are small, so I'll define them inside the class and drop the out-of-line definitions.

I could instead keep `restartAgent` and add a separate stop. That would leave two near-identical bodies, and splitting is simpler. For the kept-aside check, the shared test header `TempJournal.h` is the place for a byte-reading helper. I'll include it and bring in `wendle::test::fileBytes` with a using-declaration. I still need to confirm that the header offers `fileBytes` with a path argument and a `QByteArray` result, and that the test target can reach that header.

`writeQueue` has exactly one caller, the broken-queue test. I'll inline its mkpath, open and write there and close the file before the agent starts, so the bytes are on disk when the agent reads them. The bus configuration can go on a single line with single-quoted attributes and no DOCTYPE. The daemon parses the XML either way, and the type, listen address, EXTERNAL auth and default policy (eavesdrop and own allowed) stay as they are. I'll also add a comment saying why a second agent is started: it finds the name taken and leaves.

One edge case is that `QVERIFY` inside a void helper returns only from the helper. If `waitForFinished` fails, the test body goes on. That is no different from how `restartAgent` behaves today, so nothing gets worse, but I won't claim it is better either. The kill variant matters for the "acknowledged means on disk" check, so that path must call `stopAgent(true)` and not the default. The inline message building in the loop needs care too: the `message` local is gone and the helper has the same name, so the old local `name` string must go as well, since nothing would use it.

No behaviour should change, so the existing assertions are the check. The restart path must still keep the queue file's permissions with no group or other bits. Pending identifiers must survive both SIGTERM and SIGKILL. The FIFO queue must stay in place with "cannot be opened" on stderr and only one kept-aside file. The bounded queue must still take up to `ReminderQueue::maximumRequests` and refuse one more. The whole suite should pass unchanged.